The main window's four print buttons do nothing when clicked: Print List, Print Entry, Print Annual Update form(s), and Print Label. Users cannot get a printout of the employee list as it is currently shown, a report of the selected employee, or the annual update forms. The update forms are offered from a pop-up menu at the mouse, either for the whole list or for the highlighted employee. Users also cannot print a mailing label for the current employee. Each button should produce its printout so the program is usable for paperwork again.

Right now the frmMain constructor wires the add, edit, save, cancel and remove buttons, and the record page's signals. It connects nothing to cmdPrintList, cmdPrintEntry, cmdPrintUpdateForms or cmdPrintLabel, so those buttons are dead. Three of them need little glue, so I will connect them with lambdas that call free functions in their own headers. The list printout takes the grid and m_listCaption, so the page title matches what the user sees. The update-forms menu pops up at QCursor::pos() and works from the grid. The label dialog gets m_fade and the record page's field texts 1, 3, 12 and 13; I expect these are the name and address boxes, but I should check that numbering against RecordPage before relying on it.

The entry report needs more context, so it gets a proper slot, cmdPrintEntry_Click, in the source file. It copies every field and caption from the record page, and it takes the notepad and picture file from the shared record. For the picture it sets PrintPictureAtOnce and reopens the large-picture view, which takes that flag once on construction. Adding the includes, I'll also put recordpage.h back in alphabetical order. Tests should cover the update-forms menu by list length and both whole-list and highlighted-employee printing. They should check the printed lines' positions, a record without an emergency contact, a printer failure, and a real PDF.